The invoice replicator acts on the row chosen in its list without checking that the row is still what the list showed. If another station has changed the control number, date, client or series since the list was read, the replication or preview flag still goes through on the stale picture. Both should refuse, name the document, and leave nothing written when that happens.

Today the replicator header offers ReplicoFactura(código, intercambio, facturaListada) and MarcoSoloFactura(código). The only staleness check is the optional listed invoice number. Inside the transaction the source is refused when it is missing, when it is annulled, or when its Factura differs from the listed number. A row whose control number, date or client changed since the list loaded is still replicated or flagged.

I want overloads that take the row as the list read it, a TablaVentas::FilaControl. That is why this header now includes TablaVentas.h. The comparison has to happen inside the same transaction, before anything is written. A check in the form before the call could race with other stations. The refusal should be Comparacion::RegistroModificado, naming the document, so the form can tell it apart from ErrorBD. On that refusal the form rereads the row and shows it again, and a second attempt then acts on what is actually stored. The code-based overloads stay for callers that have no list row. DesmarcoFactura still needs only the code.

Tests should pin down these cases. A changed control number, date or client makes the replication throw RegistroModificado and write nothing, including no swap. MarcoSoloFactura with a stale row leaves every flag unchanged. An unchanged row behaves exactly as before.